When the settings file can't be read or saved, the player is never told. This happens when the disk is full, when the path is a folder, or when the file is damaged. A failed registry write is reported as false, but the player sees nothing, and the settings are quietly lost. Each such problem should appear once per run in a pop-up and on standard error. It should show at the first chance after the window is up: right after loading finishes, or at the first failed write after that. Repeated failures must not pile up pop-ups.

Today `RegistryWrite` in `KitAppBase` opens the key with `RegOpenKeyEx`. If that fails, it tries `RegCreateKeyEx`, and if that also fails it returns early after recording a false result in the demo stream. Otherwise it records whether `RegSetValueEx` succeeded. Nothing reaches the player. The settings store probably collects what went wrong with its file. The new test's expected text suggests phrases like "could not be written" and "is damaged; it was kept as …". Nobody ever asks the store for those messages.

I'll add a `TellSettingsProblems` method. It takes the pending problems from `plat::RegistryStore::Instance().TakeProblems()` and calls `Popup` only if the result is non-empty. Because `TakeProblems` hands the problems over, each one is told once, however many writes fail. The debug-output line the test expects probably comes from `Popup` or the store, which I still need to check. There are two callers. The first is the hand-over in `DoUpdateFrames` right after `LoadingThreadCompleted`, since problems found while reading come before any window exists. The second is `RegistryWrite` on failure, but only once `mLoadedHandedOver` is set, so nothing pops up before the window.

To do that, I'll fold the early return into one `written` flag that carries through open, create and set. That gives a single exit point, which records the demo result and then tells the problems. Demo recording is unchanged: every failure still records false. The header gets the declaration and a comment.

The test should run four cases: disk full from the start, disk filling after the hand-over, the file path being a directory, and a damaged file. In each case it should do 25 failing writes and check that every expected message appears exactly once, in order, both as pop-ups and on debug output.